Each report window (stock card, VAT report, and others) repeats the same three steps in its print and export buttons: check that a result was processed, warn if not, then preview or export the grid's rows. This copying invites drift between windows. The preview and export behaviour should be shared, with the "process first" warning kept identical.

Right now ReportWindow exposes a protected resultShown(shown) that warns through context.dialogs when the optional ReportChoices is empty. Every subclass then calls it, returns early on false, and calls previewReport or exportReport with *shown and Grid->result->table(). Tstock_card and Tvat_report both do exactly this, and probably other report windows do too. I am moving the whole sequence into the base class as previewShown and exportShown, each taking the definition, the optional choices and the ResultGrid. The button handlers then collapse to a single call. resultShown is no longer needed by subclasses, so it becomes a free function in an anonymous namespace that takes Dialogs explicitly, and I drop it from the header.

Other windows that still call resultShown must be moved over, so I need to search for remaining callers. The grid is only dereferenced after the check passes, so an unprocessed window still only warns. A test should check two things: pressing print or export before processing shows the Thai warning and opens nothing, and after processing the rows passed to preview or export match what the grid shows.